The engine's public types and functions currently sit in a top-level `engine` namespace, while the rest of the project, including the Qt front end with `kelp::QtHostUi` and `kelp::actTest`, lives under `kelp`. A bare `engine` name is generic and can clash with other libraries linked into the same program, and it reads inconsistently next to `kelp::` code. The engine is to move into `kelp::engine`. Every user of it, including the test suites for spanning, library binding, add/delete, member write-back and the app, must refer to it by the new qualified name and keep building and passing unchanged.

Right now the span tests refer to everything in the engine by its bare namespace. That covers `engine::ZipEngine`, `engine::SpanPartName`, `engine::ProgressType` with `ptFileStart`, `ptByteTotal` and `ptBytesDone`, `engine::Buttons`, `engine::SimulatedDrive`, `engine::AddDiskSpanErase`, and the lower-level `SpanMember`, `ReadSpanMember` and `AppendPlacedCentral`. It also imports `engine::Answer` with a using-declaration at the top of the file. Once the engine sits inside `kelp`, none of these resolve. The anonymous namespace in the test is not inside `kelp`, so nothing finds `engine::` by lookup.

One shortcut would be to add `namespace engine = kelp::engine;`, or a `using namespace kelp;`, in each test file. That would leave most of the lines untouched. I'd rather write out `kelp::engine::` in full. Each test file is its own translation unit, so an alias in one does not spread to the others, but an alias still hides where the names come from. A local `engine` spelling would also keep alive the very ambiguity the move is meant to remove. The other test files, for library binding, add/delete, member write-back and the app, get the same plain qualification, so the suite reads the same way throughout. I am keeping the `using kelp::engine::Answer;` declaration because `Answer::Yes`, `Answer::Cancel` and `Answer::Ok` appear in many lambdas, and the using-declaration names exactly one type, not a whole namespace.

Other namespaces in this file stay as they are. `zip::AppendCentralHeader`, `zip::ParseCentralRecord`, `zip::CentralRecord`, `fixtures::` and `fs::` are a separate layer, not the engine namespace, and they keep their current spelling. I should still check elsewhere whether `zip` is meant to move as well. If it is, the `SpanRecords` test breaks in the same way.

Longer names push some lines over the column limit. The `CancelAndImpossibleUnitsStopWithFinishedPartsKept` progress lambda needs its `if` body on a separate line. The multi-option initialisers in other files need rewrapping. The formatter should settle this, and I need to make sure a rewrap leaves the logic alone. A single-statement `if` body moving to the next line is still the same statement.

Outside this file, the engine headers and sources need their namespace blocks changed to `kelp::engine`. Any code in the Qt layer that already sits in `kelp` keeps working through nested lookup. Code outside `kelp`, such as these tests, needs the qualifier. Macros like `KZIP_ENCRYPT_AES256` and `KZIP_METHOD_XZ` are preprocessor names, so no namespace affects them. Fixtures such as `RecordingHostUi` mention `engine::Buttons`, and the `Question` struct and the host-UI interface probably do too. They need to be checked and updated along with the rest.

No behaviour changes, so no new test is needed. The proof is that every existing test compiles against the renamed namespace and passes as before. The span tests should still show that:
- parts keep their limits and join back to the source;
- a long comment moves the end record;
- cancelling at `dir/member3.bin` returns -7 with "User canceled operation";
- the progress total and done counts add up when joining;
- the 70000-member Zip64 case works;
- removable disks get the "PKBACK# 001" label.

Getting any of these to compile and run exercises the new qualified names end to end.